When a backup is restored, the restored database sits under a work name and is not yet in a folder of its own. Only the cloud-share line and the combined-data settings are fixed in it, by hand-written SQL in the restore code. Its registered name, update lock and read-only flag are never written back the way the catalogue will show them. A failure in this preparation should fail the restore.

Today the data-information class reads and writes a data set's information only through a folder. UpdateDataInfomation connects with fnAccDatConnected(Host, Folder, 0), writes inline, and reports errors itself. Because of that, prepareRestored opens its own fb::Database and repeats SQL that other classes already own. I want file-based variants, GetDataInfoRecOfFile and UpdateDataInfomationOfFile, that connect with AccDatConnectFile(Host, File) and always disconnect IBDatabaseDAT, including when something throws.

To avoid a second copy of the write logic, I move the body of UpdateDataInfomation into a private writeDataInfomation(Rec). It works on whatever data set is connected and reports its own errors, and the folder and file entry points both call it. The same split is probably needed in the cloud-share class (its run template gains a File argument) and in the combined-data setting writer.

A test should cover three things. Restoring under a work name should write the name, clipped to 40 characters and trimmed, plus the lock and the read-only flag. READ_ONLY should be written only from version 12.0.0 onward. A failed read or write should make the restore throw.